The cache of pixmaps generated per icon spells out its five-field match inline in the lookup loop, and the style field is an untyped pointer. This makes it easy to drift out of step with what gets stored. The match rule should live with the cached entry and use a properly typed style, with no change in behaviour.

Today pixmap() walks m_geradas and compares file, size, mode, palette cache key and style field by field. When nothing matches, it builds the image and appends a new Gerada whose fields are repeated in a second brace list. The two places have to agree by hand, and estilo is held as const void*, which says nothing about what it points to. I plan to build one Gerada key before the loop, with the image left empty, and compare through a mesma() member on the struct. On a miss, I append that same key and then set the image on last(). That way the stored entry cannot differ from what was searched for. It also means the header needs to declare QStyle ahead of time.

The pixmap is deliberately left out of the comparison. A test should confirm that a second request with the same parameters returns the cached image, and that changing the mode, palette or style produces a new one. The limit of 8 entries with oldest-first removal stays the same.